The settings page decodes the return-height and GPS-position pictures when it is built, even though neither sub-page is on show then. If the language changes while another sub-page is open, the picture can be stale. Each picture should load only when its sub-page is shown, in the current language.

Right now the KivSettingWgt constructor calls SlotReturnHeightLoadPicture and SlotGPSPositionLoadPicture directly. Each of them calls showPicture, which styles the label with an English or Chinese image. So both images are decoded at startup, while the stack sits on index 0. The language path apparently only reloads the return-height picture. I want loading to happen when the sub-page comes into view. The constructor will connect QStackedWidget::currentChanged to the matching slot for tab indices 4 and 5, named kReturnHeightTab and kGpsPositionTab. Each slot will also return early unless stackedWidget()->currentIndex() is its own tab.

Keeping that guard inside the slots, rather than only in the constructor's connection, covers callers like the language-change path that invoke the slots directly. Whoever calls them, a hidden sub-page stays undecoded, and switching to it picks up whatever language is current at that moment. The test helper setLanguage should call both slots. The test should pin down three things: a label's stylesheet stays empty while its sub-page is hidden. Showing a sub-page loads the image for the current language. A language changed while elsewhere shows up when you return to that sub-page.